The ratio crossfade in the compressor core and the engine-path switch each keep their own sample counter for a fade. One counts down remaining samples after a wait. The other counts up a position from zero. The arithmetic that maps a sample to its fade step is duplicated and easy to get out of step. We want one shared way of counting a delayed fade, with each curve left exactly as it is, and a test that proves the counting does not depend on how the block is chunked.

Today CompressorCore holds remaining_, set to fadeLength_ + extra_, so the wait of 2*Gh + 2 samples comes before the 5 ms fade. Each chunk computes fadeLength_ + i - startRemaining + 1 as the step and treats anything at or below zero as the wait. PathSwitch instead counts position_ up from 0 and feeds position_ + i + 1 to raisedCosine. Reversing a fade-in there uses length_ - position_. I want to pull the counting into a small struct in the ramps header. It would hold a length and the remaining samples, and offer start(wait, length), stop, running, stepAt(i) and advance. The curves stay in their users: smootherstep in the core, raised cosine in the switch. That keeps every output bit-identical, whereas a shared curve would change one of them.

Both classes need to switch over. Chunk limits would read the remaining count. The reversal in PathSwitch becomes length_ minus the remaining count, which is the same as the old position arithmetic when the wait is zero. The test should pin the exact step sequence for a wait of 3 and a length of 4: -2 through 4. Counting it in chunks of 2, 1 and 4 must give the same steps, stay running until the final advance, and then stop.